When a vendor J2534 library crashes inside a call made by the bridge, the process dies without saying which entry point was running. A trace that was being recorded is left without any note of the crash. The crash should be reported before the process ends, naming the call in flight and closing off the trace. This holds for traced and untraced calls alike.

Today the wrapper that runs an entry point opens a scope naming the call in flight for the whole of operator(), both on the untraced branch and around the traced path. That marker lives in a j2534 helper, and the stuck-release path reads it back. A fault report that runs as the process dies has to live in the platform layer, because it needs the name and the open trace file. So the marker moves there as platform::CallInFlight, and I make the tracer register its file and its crash texts with the fault report when it opens. It unregisters them when it stops recording or is destroyed. With that split, I can't keep one scope in EntryPoint covering the traced path too. The scope would then cover the tracer's own work, clock reads and line writes, and a fault there would be blamed on the vendor call. So the untraced branch keeps its own scope, and in the traced path Recorder::Run wraps only call() in the in-flight marker.

The marker holds a raw pointer that the fault handler reads later. Recorder therefore stores `fn` as a const char* instead of a string_view, and TracedWithId takes const char* as well. The comment should say the name must be static text. A test should pin down that the name in flight during a traced call is the entry point's name. It should also check that the name is cleared again once the call returns, and is not held while the trace line is being written.